The exchange, shift and statistics code reaches into the monitors display module just to convert between key times and file-time ticks. That conversion is data-level steno logic, not display logic. Non-UI code should be able to use it without depending on monitors. Results must stay the same.

Right now CIsoTimeText::PutKeyTime includes monitors/KeyTimeText.h. It calls monitors::FileTimeOfDay to split a file time into hour, minute, second and millisecond, and it gets back a monitors::TimeOfDay. For nFileTime equal to 0 or unconvertible, it writes nothing. The same helpers, FileTimeOf and KeyTimeOf, are used by the stroke export, by ShiftKeyTimes, and by SpreadCounter. ShiftKeyTimes also keeps its own copy of kTicksPerMillisecond. I am moving the helpers and the clock struct into steno/KeyTimes.h so that all these callers share one home in the steno layer. KeyTimeText then becomes a thin formatter on top of them.

The behaviour must not change. The conversion should return nullopt at 1<<63 and above, and the time of day should be the remainder of whole days, ignoring time zone. Here the change is just a swap of include and namespace, with TimeOfDay renamed to ClockTime. Code that still uses the old monitors names needs a look. The existing KeyTimeText cases, including ~0ULL becoming "--:--:--.---", and the export round-trip tests should keep passing with the steno:: names.